The test fixture always starts the application during SetUp. That leaves no room to test the start-up itself, such as a file that cannot be opened at launch or the shutdown paths. Some tests need to start the program themselves, with their own arguments, and check the outcome.

Right now SetUp installs the report presenter and then asserts that app.InitInstance({"quillmend"}) succeeds, every time. A test whose subject is the start-up, for example one launched with a missing file argument where InitInstance is expected to return false, cannot run on this fixture. SetUp would already have started the program with default arguments. The before_start hook only lets a test seed settings before that launch. It does not let the test choose the arguments or skip the launch. I am adding a protected boolean that defaults to true. A derived test's constructor can clear it, so SetUp skips the InitInstance call. The existing tests keep their behaviour untouched.

before_start should probably still run on the settings in SetUp regardless, so the lifecycle tests get their seeded values. I need to check that. TearDown also needs a look: it must cope with an app that was never started, or that a test has already shut down with ExitInstance. A test should clear the flag, call InitInstance with a missing file, and confirm that the stored settings are unchanged and that the error message names the file.